The logic that joins an item with the following one while keeping two caret or selection positions on the same characters exists only as a private helper in one source file. Other editing code that merges items needs the same position-preserving join. It should be available on the edit data class itself, with the behaviour unchanged.

Today MergeWithNext in a helper file does the whole job. It checks that ItemNo and ItemNo + 1 are in range and that CanMergeItems allows the join. It records the text length of ItemNo, calls MergeItems, and then moves both TItemPos values with FollowMerge. A position in ItemNo + 1 moves to ItemNo, shifted by that length. Positions after it lose one from the item index. All of this is local to that file, so other merge sites on TRVEditRVData would have to copy it.

I'll move the logic into a member, MergeKeepingPositions, on TRVEditRVData. It takes plain item/offset int references instead of TItemPos, so it doesn't depend on that helper type. FollowMerge becomes an anonymous-namespace function next to MergeItems. MergeWithNext stays as a thin wrapper, so its callers don't change. The length must still be read before MergeItems runs.

Tests should pin down a few cases:
- A refused merge at the last item or at a negative index returns false and leaves the positions as they were.
- A position inside the second item gains the first item's length.
- A position past the join drops by one item.
- A position at or before ItemNo stays as it was.